Long box titles are fitted to the body in only a limited number of lines. When a caller asks for more lines than the text is ever cut into, the extra text is dropped but the last line kept gives no ellipsis. The cut should always be visible.

The fitting test exercises FittedLines with only a title, so every row runs at one line limit of 4. At that limit, text past the last line correctly ends in an ellipsis. But the fitting code probably also has an internal ceiling on how many lines it produces. When a caller's requested limit is at or above that ceiling, text beyond it appears to be dropped without being marked. The check that adds the ellipsis probably compares only against the caller's limit, not against the lines it actually keeps. I want the ellipsis decision tied to whether anything was actually left out, whichever bound did the cutting.

In the test, each row gets a maxLines field that defaults to 4, so the existing rows keep their meaning, and the helper passes it through to FittedLines. FittedLines and its caller-facing wrapper need that parameter, which is probably a change outside this test. The new rows pin down four cases. Nine lines asked at 7 keep 7 and are cut. Seven lines followed by an extra blank line also count as cut, because the blank is real content. Seven lines with only a trailing newline are not cut. Eight lines asked at 9 still come back as 7 and cut, which shows the cap applies and is flagged.